The benchmark program and the test suites each keep their own copy of the headless GL context, the module loader, the GL reset routine and the grid mesh builder. The copies have drifted: the benchmark's reset does not make the context current, clear pending GL errors or turn off depth, lighting, blending, culling and texturing, so benchmarks may run from a different GL state than tests. I want the benchmark to use one shared set of these helpers with the test suites, so both start from the same state and build the same grids.

Right now this benchmark file defines its own gl() as a leaked static HeadlessGl at kViewSize, a module() that loads MESHFX_MODULE_PATH and exits with the error on failure, a resetGl() that only sets the viewport, loads identity projection and modelview matrices and clears to black, and a makeGrid(minTriangles) that picks n as the ceiling of sqrt(minTriangles / 2) and builds an (n+1)^2 vertex grid with a 0.1 sin/cos relief before computing normals. The test helpers keep a near copy of each, and their resetGl is much more thorough. That duplication is the cause of the drift.

I am moving the context, the module loader, the full reset and the grid builder into one testbed layer that takes the view size as an argument, and the grid builder takes a relief factor. This file then keeps only what is specific to benchmarks: turning a triangle budget into n, calling testbed::makeGrid(n, 0.1f) and computing normals. The z formula stays the same for a non-zero relief, and a zero relief gives exactly 0, so the test suites' flat grids stay as they are. Passing the size, rather than baking in one kViewSize, lets tests at 64 and the benchmark at its own size share the code. The context is still created once per process, so only the first size passed counts. The loader now exits on failure for everyone, so the tests lose their ADD_FAILURE path.

The other places in this file that call gl(), module() or resetGl() still need a look. They must go to the testbed versions with kViewSize. The benchmark build also has to compile and link the new testbed source and define MESHFX_MODULE_PATH for it. A test should check that makeGrid(n) yields 2n² faces and (n+1)² vertices, that relief 0 gives z = 0 throughout, and that a benchmark grid still meets its minTriangles budget.